Opening the stock list tab blocks twice. The window stays blank while the server reads the rows. Then the rows wait again while the pictures for the visible rows are fetched. Both reads start only when their result is needed. The tab should appear with its columns laid out while the rows are being read, and the rows should draw while their pictures load, so that the wait on a slow server is shorter.

Right now `apply()` builds the stock query and runs it synchronously through the dataset. `loadPictures()` collects the SKUs that have no thumbnail and calls `fetchMany`, which also blocks. The window runs `apply(start)` before laying out the columns. It fetches pictures in the modelReset handler before the grid has drawn. So nothing overlaps the round trips. The connection already has `sendAhead`, and `PictureCache` already uses it for a single SKU. The model needs matching "send ahead" entry points. `sendAhead(condition)` sends the same `stockQuery` SQL and values that `apply` will run. It skips the send when the condition is already applied and the dataset is open, mirroring apply's early return. Otherwise a reply would be left orphaned. For this the model has to keep a reference to the connection, not just hand it to the dataset.

On the picture side, the SKU selection has to be identical in the send and the load. Otherwise the batch statement will not match. I'll move it into a shared `picturesWanted` helper that keeps the same clamping. `loadPictures` still has to clamp `first` and `last` itself for its own loop. `PictureCache` gets `sendAheadMany`, which uses the same batch-statement builder and the same `missing()` dedupe as `fetchMany`, limited to the first `MaxBatch`. A test should check that the SQL and values from `sendAhead` match what `apply` then runs, and that an unchanged condition sends nothing. It should also check that a picture send followed by a load issues the same statement, and that an empty wanted list sends nothing.